When the program is interrupted while it writes an output file, for example by Ctrl+C, Ctrl+Break or closing the console window on Windows, the half-written file stays on disk and looks like a real result. An interrupted run should remove the file it was writing and end with a conventional exit status: 130 for Ctrl+C and 129 when the console closes or the session ends. The POSIX build should behave the same way.

On Windows the console code installs no control handler today. Ctrl+C takes the system's default path and the partial file is left behind. The shared header now declares a start-up call for interrupt handling, and the POSIX side implements it with signal handlers that call DiscardPartialFiles and re-raise. So the Windows console file needs its own version. I register a handler with SetConsoleCtrlHandler. Ctrl+C and Ctrl+Break map to 130, close, logoff and shutdown map to 129, and any other event returns FALSE so the next handler gets it.

The system runs the handler on a thread of its own while the writing thread may be holding a lock. So I call DiscardPartialFiles and then TerminateProcess, not exit, because exit runs runtime clean-up that could block. I am assuming DiscardPartialFiles marks the file for deletion so that closing its handles removes it when the process ends. I still need to check that in PartialFile. There is no terminal mode to put back, because _getch does not change the console mode. A test should interrupt a long write and check that the file is gone and the exit code is 130.